The "Remove selected file?" confirmation on the first selection page should carry the caption "Image downloader" instead of the program-name caption that every message box gets now. Tests can't check captions today because the message recorder drops them, so the test helper needs to record captions too.

Right now CPage1Selection::OnRemove asks its yes/no question through app::ShowMessage. That path captions every box with the program name, and the "BMP file does not selected." warning shows up with "KorvaTool". AskNotice in the user-setup code already needed its own caption, "Notice". It got one by swapping the message handler out and back in, then calling the handler directly, with a fallback when no handler is installed. Copying that trick into OnRemove would spread a fragile pattern. The better move is a captioned entry point in the app seam, ShowMessageCaptioned, that both callers use. AskNotice then becomes a single forwarding line.

The MessageRecorder in the tests currently ignores the caption argument. I'll store it in Shown next to text and style. Then the selection test can pin two things: the exclamation warning still says "KorvaTool", and the remove question now says "Image downloader". That test keeps checking that "No" leaves all three rows in place.